The test helper header for the scoring tests (namespace vetak::sim::scoring_test) does not follow the style the rest of the code is moving to. Its includes are not sorted, pointers and references bind to the type instead of the name, and the opening brace of the expect_similarities template sits on its own line. Please bring the header in line with the same layout as its implementation and the other sources, so the codebase reads uniformly and automatic formatting produces no noise. Behaviour must not change.

This header declares the helpers the scoring tests share: address_text, the text_pair_case table type, the expect_similarities template, make_record, prepared_from, normal_form and the RAII session class. Right now it puts the asterisk and ampersand next to the type, as in const char* why or const address_text& fields. The brace of expect_similarities opens on its own line, and "include/vetak32sim.h" comes before "comparison/prepared_address.h". The sources around it are being reformatted to one style: braces on the same line, * and & bound to the name, and project includes in alphabetical order. Left alone, this header would be the one inconsistent file, and the next formatter run would keep flagging it.

I apply only that layout. The includes are swapped so "comparison/..." comes before "include/...". That is safe because each header should stand on its own, but I'll still check that prepared_address.h does not quietly depend on vetak32sim.h being included first. Every pointer and reference declarator moves to the name: the why member, the loop variable in expect_similarities, the make_record and prepared_from parameters, the session constructor's sets argument, and the deleted copy constructor and assignment. The template gets its brace on the signature line. No names, default arguments (the 1e-4f tolerance, nullptr, 0, true) or signatures change. The declarations therefore still match the definitions in the implementation file, which is being reformatted the same way.

A pure formatting change needs no new test. The check is that the scoring tests still build and pass unchanged, and that a formatter run over this header now leaves it untouched.